The updater's download has no size ceiling. An archive that announces a huge length makes us reserve all of it before a single byte arrives. One with no announced length keeps growing until memory runs out. Under a memory limit the process can die instead of reporting DOWNLOAD_FAILED. The download should refuse an announced length over a fixed maximum before reading the body, and stop a body that grows past it. Every such failure should come back as an ordinary failure. Separately, a signature or public key should verify only in its canonical Base64 spelling, never through a lax reading.

Today `download_update` takes the update, a clock and a progress callback, and nothing else. In `on_head` it parses the announced Content-Length and reserves that much up front whenever it is at most 1 << 31. In `on_body` it appends every chunk to `result.bytes` with no bound. An announcement of exactly 2147483648 passes that check, so we reserve 2 GiB for what may be a tiny body. A chunked body with no length grows without any ceiling. If the allocation throws, nothing catches it, so the download cannot turn it into a failure value.

I want a limit parameter that defaults to a project-wide maximum of 512 MiB. That lets a test pass something small, such as 100000, and exercise both edges cheaply. The head handler refuses an announced length above the limit with the detail "announced length over the limit". It reserves the announced length, never more than the limit, and treats a throwing reserve as "out of memory". The body handler refuses a chunk that would take `received` past the limit, with "body over the limit". It checks against `limit - received` so the sum cannot overflow. I also want an unannounced body gathered in fixed blocks and joined once at the end. Growing one vector copies everything on each regrowth and can briefly hold close to twice the data. Blocks keep a body that is cut off at the limit near the limit in memory.

The edge cases a test should pin are these. A body of exactly the limit verifies. A body one byte over, announced, is refused at the head. A 2 GiB announcement with a short body is refused at the head as well. An unannounced chunked body one byte over is stopped mid-stream. Each failure should be `DownloadFailure::Transfer` with empty bytes, and the last progress report should never exceed the limit. I also want a test that runs the updater tool's fetch under prlimit with 1 GiB of address space. It should exit normally and print "DOWNLOAD_FAILED: announced length over the limit". That proves the process survives rather than only that a value is returned. The same case driven through the app's download command should be rejected, and the status should record DOWNLOAD_FAILED.

The signature side is a separate change. The test currently decodes with `decode_base64`, and I am moving decoding to a strict decoder in a shared base64 header, `base64_decode_strict`, alongside `base64_encode`. The lax reader accepts any byte from 0x80 to 0xFF where "/" belongs, so one signature has many textual forms. I want exactly one form to verify. The test needs a "/" in the encoded signature and key to substitute against. Comment lines are ignored by verification, so I rewrite the untrusted comment to "???", which puts a "/" into the Base64 text. The test first confirms that the canonical versions still verify. It then checks that replacing "/" with 0x80 or 0xFF in the signature, or 0xC1 in the key, fails. So does a line break inserted into the signature.

Other places have to move with this. The download command probably calls the download through an updater backend now, which may not load. When it does not, the backend error should surface as a Transfer failure rather than a crash. `verify_minisign` also has to use the strict decoder for both the key and the signature, which still needs a look.

In the test file I only add the base64 header include, swap the decoder call, and add the three tests. The tampered-comment check keeps working, because a valid signature decodes the same under the strict reader.